Selecting a dungeon such as "Crypt" in the campaign window's tree shows only the empty pane, because dungeons have no page of their own. Dungeons should open a page like notes do, so users can work on them. An item whose page is missing should still show the empty pane.

The page host creates a page the first time an item of that kind is selected and binds it to the item's record. Right now nothing is registered for dungeons. The window test relies on that gap: clicking "Crypt" is its only way to reach a kind with no page, and the page count stays at 2. Once I register a "DungeonPage", clicking "Crypt" shows that page and the count becomes 3. The test then loses its coverage of a kind with no page.

I don't want to find another item kind that happens to have no page, since that gap would close later too. Instead the test will build a PageSelection by hand, with outcome ShowPage and the page id "NoSuchPage", and pass it to host.Select. Select should return false. The shown page should drop to nullptr rather than leave the dungeon page visible. No page should be created, so the count stays at 3. I still need to check that Select behaves this way for an unregistered id. Folders still hide every page, as before.